When two downloads or two CL files in CompetitorsLog belong to the same competitor on the same day, like h1001.csv and c1001.csv or CL1001.csv and CL1001-1.csv, both get imported or scored. Whichever one runs last silently sets the result. Such files should be refused and reported by name, in both the day scoring and the command-line import and score commands, so the organiser can keep only the right one.

Today scoreDay, runImport and runScore go through every listed file in turn. They never compare one file with another. A download's day and competitor number sit at position 1, after its letter, and a CL file's sit at position 2, after "CL". Two files that share those four characters write the same output, so the later one quietly replaces the earlier. I want one helper in the tracking files code that takes a batch of names and the day position. It groups the names by the four-character key and maps every file in a group of two or more to a message. The message lists the group as "a, b and c", names the competitor (the key's last three digits read as a number, so 045 becomes 45) and the day, and says none of them is taken. Names that are too short, or whose key is not all digits, group under their own full name, so they never clash and the import can refuse them as before.

The callers check this map before doing any work. In scoreDay a skipped download also lowers the progress total. In the CLI the progress prefix has to be printed before the check, and a clash sets status 1. Tests should cover no clash, a two-file clash, a three-file CL clash including a "copy" name, and too-short names. An end-to-end test should confirm that both clashing files stay in CompetitorsLog and that no result is written.